Recovering from an interrupted install says almost nothing when something goes wrong. A journal that exists but cannot be read is silently rolled back. A malformed journal stops at its first bad line and gives no reason. Failed removals, renames and folder syncs are ignored. A rename that fails mid-recovery still deletes the journal and reports success, so the folder is left half-installed with no record. Writing the journal gives no cause when the sync fails, and names containing tabs or line breaks corrupt the file. Recovery should explain every refusal and failure, keep the journal when it cannot finish, and report write failures with their cause.

Today `read` splits the journal on newlines, checks the header and expects three tab-separated fields per line. It stops at the first bad line and only raises a `malformed` flag. The size must parse as a number, but a negative size gets through. `recover` takes a single `QString* why`, and it is filled only when the journal is ignored. Everything else fails quietly. If the journal cannot be read, it is removed and the result is RolledBack with no reason. Failures to remove part files are dropped. `part.folder->rename` and `sync` have their results discarded, and afterwards the journal is removed and Completed is returned even when a rename failed. That last case is the worst: the journal was the only record of the remaining staged parts, and we delete it.

I want `recover` to take a `QStringList* notes` and append one line for each thing that goes wrong. That covers an unreadable journal (unless the file is simply missing), every refused line with its line number, the reason a journal is void, a target that is neither staged nor in place, and each failed remove, rename or sync. A list fits better than a single string because one recovery can hit several problems, and `ResumeIndex` already collects its refusals this way. A small `note` helper will make a null pointer a no-op, so callers that pass nothing keep working.

For parsing, I'll use the shared record-file parser that `ResumeIndex` is moving to. Both files then check the header, count fields and report "line N: ..." the same way, and every bad line is noted instead of only the first. Negative sizes get refused explicitly. The old code also called `isSafeRelative` on each part and target. I believe `problemOf(*entries, std::nullopt)` already checks that each source is a part file beside its target, but I need to confirm it still catches unsafe names once the check leaves `read`. Rendering goes through the same shared code. It declines names holding a tab or line break, so `write` can refuse them rather than writing a journal that reads back wrong.

A failed rename during recovery must not remove the journal. I'll add an `Incomplete` result: return as soon as a rename fails, leave the journal and the remaining parts as they are, and let the next start try again. A failed folder sync after a successful rename only gets a note, because the rename has already happened and stopping there gains nothing. The unreadable-journal case and the lost-part case both end in a rollback, so I'll move it into one function that notes each part it cannot remove. The lost-part case can also return at the first lost entry instead of scanning everything first.

`write` and `remove` should return `Result`. `write` will carry the error from `writeFileAtomically`, or a sync failure with `errno`. `remove` reports a failed removal with `errno` and treats a missing journal as success. This ripples outward: the header declarations change, `StagedFiles::writeJournal` returns `Result` so `install` can record the reason, and every caller of `recover` that passed `why` has to switch to notes and handle `Incomplete`. I still need to find all of those callers.

Tests should cover these cases:
- A journal that exists but cannot be read leaves a note and rolls back.
- A journal with two bad lines yields two refusal notes and is ignored.
- A negative size is refused.
- An entry whose part and target are both missing rolls back, removes the other parts and notes the lost target.
- A failed rename returns Incomplete and keeps both the journal and the unrenamed parts.
- `write` fails with a reason when a name contains a tab.
- A normal recovery still returns Completed and removes the journal.